On a dense screen with two pixels per unit, bitmaps loaded from resources are drawn from their normal-resolution pixels only. Even when the artwork has a high-resolution twin, windows look blurry or blocky. Contexts that draw at scale 2 should draw the twin's pixels, while positions, sizes and hit tests stay in units.

Today createBitmap takes a width, a height and one set of premultiplied pixels. It fills an image surface through CreateCompatibleBitmap and bitmapSurface, so every bitmap has a single surface at scale 1, and a memory context always draws into that surface. Nothing carries the picture's second resolution. Nothing tells drawing code whether a surface holds one pixel per unit or two either. I want createBitmap to take optional twin pixels, at 2 × width by 2 × height and marked with a cairo device scale of 2. I also want a scaleOf query that reads the device scale back as 1 or 2.

I default the new argument to nullptr, so existing callers keep working. The loader can then pass a twin only after it decodes one of exactly double the size. Memory contexts need to remember the scale of the context they are compatible with and pick the twin when the scale is 2. Clip rectangles need to divide by the scale, and GDI+ drawing needs to ask for images at the target's scale. A test on a scale-2 screen should check that a window's rectangle stays in units. It should also check that neighbouring pixels within one unit can differ where the twin has detail.